The disk/network benchmark shows how long each collector takes next to the cost of reading its own files. It does not show what the hung-mount guard costs. Statfs calls for the capacity collector go through a separate worker so that a hung mount cannot block the agent. Nobody knows how much that hand-over adds for each collection compared with calling statfs on the collecting thread. I want the benchmark to print that figure as well, for the capacity collector on its own. That way we can judge whether the guard is cheap enough to keep as it is. Like the other figures, it is printed and never asserted.

At present the benchmark runs all the collectors together with a "floor" pass that reads the same files. It prints per-collector means and the collector/floor ratio. The capacity figure in that table mixes the real statfs cost with the thread hand-over to the statfs worker, so the guard's cost cannot be told apart. To isolate it, I time the same capacity work both ways after the main measurement. One path is DfMetrics(), which goes through the worker as the agent does. The other is a second DfCollector built on the same host, given a UsageFunc that calls ::statfs directly on host.root plus the mount point and builds the result with DeviceUsageFromStatfs. A failed statfs returns an Errc::kIo error, which probably mirrors how the worker path reports failures.

I alternate the two paths inside one loop rather than running them as two separate loops. That way drift from cache state, CPU frequency or background load falls on both equally. I report medians rather than the means the table uses, because thread hand-overs produce occasional scheduler outliers that would skew a mean. Median already exists in the file and is reused here. Both results feed g_sink so neither path can be optimised away.

One thing to check is that the worker path and the direct path cover the same mount list and config (*cfg). If they do not, the difference is not purely the hand-over. The header comment also needs a sentence describing this extra measurement. Nothing is asserted, so no test pins down the numbers. The only check is that both medians print.